Every screen test fixture that runs on a simulated Mac repeats the same setup and cleanup. Each one picks a machine profile, wires a device-info object into the delegate, shows the screen, answers the notice sheet by clicking its first button, and afterwards tries to put the simulator back. The copies have drifted apart. Some restore the default machine and some don't, so a test that switches to another Mac can leak that choice into the next test. I want the charge-port screen tests to get this behaviour from one place, so every test starts and ends on the default Mac.

Today the charge-port screen fixture derives from ScreenTestBase and handles the machine itself. In SetUp it calls sim::useProfile with the full resource path of the mbp15-intel-touchbar profile, sets its own QObject deviceInfo on the delegate, and shows the controller with explicit viewWillAppear and viewDidAppear calls. In TearDown it calls viewWillDisappear if the screen is shown, resets the screen, detaches deviceInfo and calls sim::reset. The light sensor, factory and wifi fixtures each do their own version of this. The wifi one also saves and restores PATH and unsets TESSIV_MACHINE. The factory one clears failures, re-selects the default profile and resets the notification centre. Because each file cleans up in its own way, whether the default Mac is back in place after a test depends on which fixture ran.

The fix is to move every fixture onto a shared MachineScreenTestBase. It owns deviceInfo and hooks it into the delegate. It provides useMachine, appear, dropScreen and answerSheet, and its TearDown leaves the default machine and a clean environment. The wifi fixture already calls useMachine and appear, so those helpers exist somewhere already. I still need to check that the new base covers what the wifi and factory teardowns did by hand: PATH, clearFailures, the log sender and notification-centre resets, and TESSIV_MACHINE. Otherwise removing those lines loses behaviour. I could just make ScreenTestBase itself machine-aware. But StatusTexts and the other rule tests need no machine at all, so a separate base fits better. Plain TEST cases can stay free of the simulator.

That leads to a small restructure in this file. StatusTexts only calls the static ChargePortViewController::statusText and CustomUtil::langStr and never touches the fixture, so it becomes TEST(ChargePortRules, StatusTexts). It moves above the fixture class, and the class now sits just before the first real screen test. SetUp calls useMachine("mbp15-intel-touchbar") and then appear(*screen). TearDown reduces to dropScreen(screen) followed by the base TearDown. The local deviceInfo member goes away because the base provides it. The property setup for sysSerialNumber stays as it is.

Clicking the notice's first button becomes answerSheet(*screen, 1000). I use it both in startAndAnswerTheNotice and in the test where the notice restarts the count at fifteen. In that test the order matters. While the notice is up, nothing is polled even after a 10-second advance. After the answer, polling has to be true again, and a further 15 seconds has to reach testing. I need to confirm what the 1000 argument does inside answerSheet. If it advances virtual time, the later 15-second advance and the "40" countdown expectation must still hold, so I will re-run that test.

Edge cases: dropScreen has to cope with a screen that was never created or was already hidden. The light sensor fixture builds its screen lazily in use(), so a null pointer is a real case there. Tests that switch to imac-intel or another profile must not leave it selected for the next test. It matters which fixture runs last, and the lingering environment variable matters as well.

As a test, the light sensor file gains a case that runs the fixture on apple silicon by hand. It then checks that sim::currentProfileFile() is back to the intel touchbar profile and that TESSIV_MACHINE is unset. That pins the shared teardown once for every screen fixture. For this file, the existing tests are to keep passing with only the sheet click replaced, and their upload counts are to show that logging and polling behave the same as before.